In the unit window's settings list, Ctrl+C does not copy anything to the clipboard. It puts the selected row's value into that row's editor. Users expect Ctrl+C to copy the value to the clipboard, as it does everywhere else. Filling the editor should still be possible from the keyboard, but on a different key.

Right now BuildWindow attaches a "Copy Value" action to SettingsList with QKeySequence::Copy and a widget shortcut context. It calls CopyValueOfRow on the current item, which fills the row's editor. So the standard copy shortcut never reaches the clipboard. I add a separate clipboard action that takes QKeySequence::Copy, also scoped to the widget, and move "Copy Value" to Ctrl+D. Rebinding is better than making Ctrl+C do both, because filling the editor marks a pending change the user did not ask for. The new handler writes the value column to QGuiApplication's clipboard and shows a short status-bar message naming the caption. It ignores null rows and top-level group rows, which have no parent and no value, so the clipboard keeps its earlier contents.

The header needs the new private member. A test should pin down four things. Ctrl+C on a value row sets the clipboard text. The editor stays empty after Ctrl+C. Ctrl+D then fills the editor. Ctrl+C on a group row leaves the clipboard unchanged.